When a new remote Library is given a name that cannot be a directory (a slash, only dots, or another disallowed name), the create dialog shows "Name not allowed" and then closes, so the user must start over. The dialog should stay open with the typed name kept, so the user can correct it.

In Drivefm::create, an empty name, a name that checkname flags, and a name already on disk all go through refuse. Judging by the existing test, which expects the form to be hidden after each refusal, refuse probably shows the message and also closes the dialog. That fits a missing or duplicate name. For a name that merely cannot be a directory, closing the dialog is needlessly harsh. So for that branch alone I call main_.seam().message with the same nameproblemtext and the "Name not allowed" title, then return without closing. The empty-name and name-in-use paths keep using refuse.

Rejecting bad directory names when they are confirmed, in the album and library dialogs, fits with this, but create still needs its own check. The existing test for refused names loses its "A/B" and ".." cases, so it can now compare the message text exactly. A new test should enter "A/B", "..", and a quoted name in turn. After each one the form must stay visible, the field must keep the typed text, and the title must read "Name not allowed". Then "GOOD" must create the library with its TEMP directory, the drive must hold one entry, and three messages must have been shown.